The main console window owns everything that makes sound: the audio engine, the channels, the pause control and the mix commands. It also owns the system volume and the file dialogs. Because of this, the night features, the render window, the media controls and the tests all have to go through the window to reach playback. Playback should be its own object that exists apart from the window and that the window only shows and drives. That way the other parts and the tests can reach it without treating the console as the sound system.

Right now MainWindow is built from one bundle that holds the audio output, system volume, messages, file dialogs and the two folders. It hands out channels(), engine(), pauseControl() and mixCommands(). Program::Parts then feeds console.channels() and similar into the night features, the command handler, MPRIS and RenderWindow. The dropped-mix test reads mixCommands and channels off the console as well. The fix is to move the sound state into a Player built from the output, dialogs, messages and the program and config folders. MainWindow then takes a reference to that Player plus a smaller bundle of system volume and messages. I considered keeping the console accessors as forwarding methods, but that would keep the window as the way in. Instead I'll switch callers to the Player. In Parts the player member has to be declared before console so it is constructed first, and Program gets a player() accessor.

The drop test should build a Player and a MainWindow over it. It should then check that dropping a .smf file on the window still loads through player.mixCommands(): mixFileChanged fires once with the path. The test should also check that player.channels() reflects the stored frequency, 20000 on channel 6. Other tests that use the console accessors probably need the same update.